In the friend (address book) window, the pinyin name box accepts typing while the window is only browsing. Whatever is typed there is then saved when the window closes, whether by Escape, by 关闭, or by the frame's close button. Nothing else can be typed into while browsing, so this is inconsistent and changes records by accident.

Two other paths leave the window stuck halfway. Deleting the row being added, and finding while adding, both take the window to another row. Yet it stays in its editing state, without 增加 and 关闭 and with a 保存 that has nothing to save. After a delete or a find, the window should be back to plain browsing.

Right now the frmFriend constructor calls DisableEdit and then turns txtSpellName back on, with a comment saying the pinyin box takes typing until the first save. So in browsing state the spell box is enabled. The test suite even checks `spell()->isEnabled()` right after opening. A closing test also expects typed "wangwu" to land in QueCode. I want to drop that exception so that no bound box takes typing outside editing. The tests then flip to asserting the box is disabled. The closing test becomes one where typing into the spell box does nothing: the text stays "ren1" and the stored row still reads "ren1" after every way of closing. Because the spell box is disabled and cannot take focus, Escape has to go to the window rather than to the box.

The second problem is the way back to browsing. Only cmdSave_Click does it today: after a successful save it calls DisableEdit and re-enables cmdAdd and cmdClose. cmdDelete_Click calls guardedDelete and never restores the buttons. cmdFind_Click stores the row and moves elsewhere, but also leaves the editing state in place. I'll pull the tail of cmdSave_Click into an endEntry helper and call it from the other two paths. Duplicating the three lines would be easy, but they'd drift apart.

For delete, endEntry must only run when a row really went away. guardedDelete can refuse in several ways: an empty table, no current row, a No answer, or a failed transaction that refreshes and reports kNotDeletedText. In every one of those the entry should stay as it was. So guardedDelete returns bool, true only after rowDeleted is emitted and the recordset has moved. Other callers that ignore the result still compile. One test used it in a ternary with simpleDelete, which returns void, so that has to become a plain if/else.

For find, storeRow may fail, and the existing early return keeps the window editing. Once the store succeeds, I call endEntry, but only when m_editing is set, so a find while browsing doesn't touch the buttons. Ending the entry before the input box matters when the find matches nothing: the window must not be left with an enabled 保存.

Tests should pin down several things. After adding with two friends and deleting with Yes, the state is "browsing", the rows are renumbered back to 1 and 2, and field(1) shows 人2. After adding 王五 and finding "nobody", the state is browsing, cmdSave is disabled, and 王五 is stored as row 2. The initial-state test now expects the spell box disabled.